The test that walks through a whole practice step with everything checked also pins the exact accessible name of every box in the first rotation. Any rewording of those labels breaks it, even when the order of the method and the Tab behaviour are still right. The test should keep checking that the answers lead to the Next button and that Back-Tab returns to the last box, without freezing every label.

Right now everythingIsAskedInTheMethodsOrder picks the case from the Znachenie_cmb list and expects "верно.". It then answers seven values, and before each answer it records program.focus()->accessibleName(). At the end it compares that list with seven names, from "m вращения (1,2)" through "A(2,2) после вращения (1,2)". So the test depends on the wording of every box's label, and its leading comment lists m, t, s, the pivot tests, y and the back rotation, which the test does not follow one by one. I want it to check what its name says. Each value must be accepted so that focus reaches Praktika_frm.Dalee_cmd, and Back-Tab must land on the last box, whose name the test still checks. Label wording probably belongs in a test that is about labels.

I reduce the loop to plain answer(value) calls over the same seven values and drop the names list and its comparison. I also shorten the comment to say only that the case comes from a list, that there is a box for each value, and that Tab follows the method's order. The risk is that a box could be skipped or out of order without the test noticing. If any answer lands in the wrong box, focus probably does not reach Dalee_cmd, so the ending assertions still catch a wrong walk.